Several engine source files each carry their own private copy of two small row-slot helpers. One says whether a slot holds a live row, and the other finds the block that contains a slot. Some places spell the live test out inline instead. These copies can quietly drift apart. The wanted outcome is a single shared definition of each, used everywhere.

Today the transaction code and the row code each define a file-local blockOf. It steps back from a slot by its index, which is word & 7, and then subtracts offsetof(edb_RowBlock, slots) to reach the block. The cursor code has a local live() that tests for a non-null record with EDB_ROW_FREE clear. The slot-taking code and edb_index_fill write that same condition out by hand. I'll put both helpers as inline functions in the header that declares edb_RowSlot, the EDB_ROW_* bits and edb_RowBlock. I'm defining them there rather than in a separate .cpp because they sit on hot scan loops. The live test goes right after the flag constants. The block lookup has to come after edb_RowBlock, because offsetof needs the complete type.

Next I switch every caller over and delete the local copies. The transaction file then no longer needs cstddef, but the header now uses offsetof, so it needs cstddef itself unless something already pulls it in; I'll check. slotTakeable must keep its extra EDB_ROW_UNCOMMITTED check. The behaviour should stay identical, so the existing tests for scans, inserts, rollback and slot reuse should still pass. A small test could check that edb_row_block_of returns the owning block for each of the eight slots.